The command-line runner only works because it assumes which kind of task it holds. For spreadsheet rows and two-argument items it treats the task as the check task outright. For the date job with no input it checks the job itself and writes today's date. Nothing ties these assumptions to the task that is actually running. If a pair of texts reaches a task that cannot read pairs, the result is not defined. I want the runner to handle every task the same way. A task that cannot read a pair should report it as an item it cannot read. The date job with no input should still print today's date.

The runner keeps an `ItemTask&` but does not treat it as one in three places. When both arguments are valid it calls `static_cast<CheckTask&>(m_task).pair`. The spreadsheet reader does the same cast once, into a local `check`, and sends every row through `check.pair` or `check.unreadable`. `runItems` tests `options.job == Job::kDate` with empty inputs, sets the notice line to 1, and casts the task to `DateTask&` to call a local `today` helper. All three are correct only if `taskFor` and the caller happen to agree. The compiler cannot catch it if they don't: a non-check task that reaches these paths gets a cast to a type it isn't.

The casts exist because `pair` and `unreadable` live only on `CheckTask`, and "write something yourself" lives only on `DateTask`. The simplest fix is to make these virtuals on `ItemTask`. I considered asking `options.job` everywhere before casting, but that would spread the same assumption further. The base `pair` calls `item(std::nullopt)`, so a task that cannot read pairs writes the item as one it cannot read. The base `unreadable` calls `refused(why)`, which keeps the reason. A new `ownItem` returns false by default. `DateTask` overrides it to take the local date, set line 1 and write it. That moves the `<ctime>` use and the local-time logic next to `date`. The runner then just asks `task.ownItem()` when no inputs are given, and otherwise falls back to standard input as before.

`CheckTask`'s `pair` and `unreadable` become overrides with their behaviour unchanged, so check output should not move. The two-argument path keeps its `m_notices.setLine(++m_number)`. The spreadsheet path still sets the line from `reader.line()` before each row.

Tests should pin several things. The date job with no input writes today's date with its notice on line 1. Convert with no input still reads standard input. Check with two arguments still gives a verdict. A spreadsheet missing a column still reports "表中没有“…”这一列". A short row still reports "这一行的列数不够". A pair given to a non-check task should come out as an unreadable item, not a crash.